The monitor keeps every connection each application makes, so memory grows without limit when a few programs open huge numbers of connections. Each row should keep only a bounded number of its newest connections, while the count shown on the row still reflects every connection ever made.

Today MonitorViewController sets each row's inspect button text from item.connectionCount(). It does this in viewForTableColumn and again in connectionMade when an existing row gets a new connection. Once MonitoredApp keeps only its newest connections up to a limit, connectionCount() stops growing at that limit. The button would then freeze at the bound even though traffic keeps arriving. So both places should show totalConnectionCount(), which counts every connection added, including the dropped ones. I leave connectionCount() for what is actually stored, such as the popover's list.

The model test pins the behaviour with a limit of 3 and six connections. The kept list should run from h3 to h5, the total should be 6, and the dropped signal should fire three times. The limit must be set back to the default afterwards so other tests are unaffected. I still need to check that the popover reacts properly to the oldest connections being dropped. A load run with a million connections over 20 applications should show the heap staying flat once every row reaches its bound.